The scripted dialog responder that tests use to stand in for dialogs cannot handle a print dialog or a pop-up menu. So any code path that prints or opens a context menu either cannot be tested or falls through to real UI. Tests need to script these too. A print can be cancelled or sent to a PDF file. A pop-up can pick an item by its text or be closed without a choice. Both should be recorded like the other dialogs, so tests can check what was shown.

Today t_scripted_responder overrides the message, input, file, folder, modal and open_url hooks of t_dialog_responder. Each of these hooks except open_url records a t_dialog_record with a kind, then consumes the next scripted answer. The responder interface now also has print_dialog(TPrinter&) and popup_menu(QMenu&, const QPoint&), so the test responder has to override both. I'll add print and popup to the kind enum, and give each a readable name in kind_name so mismatch messages stay clear. The record also gains two fields: the menu's item texts, with empty strings marking separators, and the screen point. Tests can then assert on what the menu offered and where it appeared.

For scripting I'll reuse the existing answer queue instead of adding a separate mechanism. In expect_print, a null path means cancel, and a real path sets the printer's output file. In expect_popup, a null text means close the menu without a choice. Otherwise I match a non-separator action by its text and trigger it, so its real handler runs. The edge cases should fail the test loudly rather than pass silently: a disabled item, or no item with that text, each raises ADD_FAILURE. The print record carries the printer's title as its text. Tests should pin down the cancel path, the output file that gets set, a triggered action, and both failure cases.